Finishing a file transfer currently needs the destination path passed a second time: `commitDownload(result, target)`. This is redundant, because the transfer was started with that destination and its finished body already sits beside it. It is also a trap, since a caller can pass a path that differs from the one the download was written for. The aim is that a finished transfer knows where it belongs, so committing it takes only the result. Every caller and test should be updated to match.

Today a file transfer leaves its complete body in a temporary file held by `TransferResult::file`, and `commitDownload(result, target)` renames it into place at whatever path the caller names. Every caller I know of repeats the destination it already gave when the transfer was queued. `DownloadFile` passes `Dest` again, the batch accounting passes `job.target`, `saveImageList` passes `job.target`, and the tests pass `jobs.at(i).target` or `dir.filePath("d.jpg")`. Because the target travels separately from the body, the two can drift apart.

I'm changing the held file from a bare `QTemporaryFile` to a replacing-file object that is created for its target and writes beside it. Committing then becomes a single-argument call on the result, and `placeFile` with its target parameter goes away. That replacing-file object is probably the same mechanism the other writers (text files, manifests, the cookie file, cache copies) can use. It would give them all the same promise: the old file stays untouched and no scratch file is left behind when a write fails part-way. The header's forward declaration and the `file` member change to this type.

In this test file, each `commitDownload` call drops its second argument. That covers the ordered batch, the batch that throws at job 5, the batch stopped after seven commits, and the declined/saved decision case. The checks on which files end up in the directory stay as they are, so they still pin down that a committed body lands at the name it was requested under. They also pin down that a declined or failed one leaves nothing behind.